The recording-file round-trip test packs a stream of arbitrary repeating bytes, which does not look like anything a real recording holds. Its sample should be built from well-formed points, each a key pressed at a poll, while the test still checks that repetitive data packs under 400 bytes.

Today sample() fills r.stream with 5000 bytes cycling through 0, 1, 2. That exercises compression but not the shape of real recording data. Now that the stream carries meaningful points (playback is being made stoppable, probably by reading those points more closely), a meaningless byte run risks being rejected or misread. I'd rather the fixture hold points like those a recording produces: a thousand of them, each led by a count of 0, 1 or 2 (probably empty polls before it) and followed by the fixed bytes 2, 1, 0x1E, 0, then a closing 7, 0. I think 7 ends the stream, but that still needs checking against the writer.

That gives 5002 bytes, about the same size as before and still highly repetitive, so the EXPECT_LT(bytes.size(), 400u) bound can stay. Only its comment changes, to describe repeating points. The test still has to pin down that the unpacked recording equals the input, including the stream, with the files (the 698-byte one, the absent one and the empty one) kept as they are.